Byte-order decoding is copied by hand all over the loaders and decoders. This file has its own big-endian 16/32-bit readers. It also assembles a little-endian 32-bit block count inline. Other decoders each keep a slightly different variant, and the networking code has its own helpers. These copies can drift apart, and shift-and-mask code is easy to get wrong. I want every multi-byte integer read here to use the project's single shared set of byte-order readers. The parsing results must stay exactly the same: SIZ sample counts, tile-part lengths, marker segment lengths and the INV block count.

Right now the file defines `be16` and `be32` in its anonymous namespace. Both take a span and an offset. `be32` is built from two `be16` calls. `sizSamples` uses them for Xsiz, Ysiz, XOsiz, YOsiz and Csiz. `followTileParts` and `measureCodestream` use them for Psot and for marker segment lengths. `findInvBlock` does not use a helper at all: it ORs four bytes into a little-endian `count`. None of this is wrong. It is just another private copy of logic that the project is now gathering into one byte-order header under dicom. The network code's existing helpers move there too, so I'll include that header and call `getU16be`, `getU32be` and `getU32le` with a pointer to the field.

I'll use the shared pointer-based readers rather than keeping a span-taking wrapper in this file. A wrapper would leave this file's local copy in place, and local copies are the thing I'm removing. In `sizSamples` I'll take a single base pointer at `at` and read at fixed offsets from it, which keeps the SIZ field layout easy to read. Switching from span indexing to raw pointers means the existing bounds checks are the only thing keeping reads in range, so I need to confirm each one.

`followTileParts` rejects a tile-part when `at + 10 > b.size()` before it reads Psot at `at + 6`. `measureCodestream` requires 10 bytes before reading Psot and 4 bytes before reading the length at `at + 2`. `sizSamples` is only reached when `length >= 38` and the segment fits, so reading Csiz at offset 38 and 39 stays within the segment. `findInvBlock` checks `resource.size() - start < 4` before the count read. All of these checks stay as they are. The net sources will reach the helpers under a `vel::` qualifier. This file calls them unqualified, which probably works because it sits inside that namespace; that still needs a look when it builds. Any other include of the old net byte-order header has to move as well.

Tests should pin the exact values on crafted inputs. I want a SIZ segment whose fields have the high bit set (0xFF bytes) to catch sign or promotion slips, and a Csiz that drives the `UINT64_MAX` saturation. A tile-part chain with Psot of zero should run to the end of the buffer, and one with an oversized Psot should stop. An INV block count just inside and just outside `kMinBlocks` and `kMaxBlocks` should check that the little-endian byte order is still read correctly.